The shared test-support header has POSIX assumptions baked in. Tests that check URL-encoding of é, and MD5 hashes of text containing it, expect UTF-8 bytes. On Windows, strings go through the ANSI code page, so these tests fail there. The suite should pass on both Windows and POSIX.

Today the tests hard-code é as the UTF-8 pair C3 A9. Examples are the expected UrlEncode output "%C3%A9" and the MD5 input "D\xc3\xa9". UrlEncode and the hashing apparently convert wide strings through the system ANSI code page. On POSIX that code page is UTF-8. On an en-US Windows system, as under Wine, it is 1252, where é is the single byte E9. So the expectations are only right on POSIX.

I'll define the expected forms once in the shared testing header, behind _WIN32: a narrow byte string for hash inputs and a char16_t URL-encoded form for UrlEncode. Tests then concatenate them, which is better than scattering #ifdefs through each test. One edge case stays: a Windows machine with a different ANSI code page would still differ, so the comment should state the 1252 assumption. A sibling test needs a ScopedProxy, so I'll add that include here too. The JSON body itself stays UTF-8; only the hash input changes.